The partner document tests write copies of the generated PDFs into a hard-coded /tmp/shots-pdfs21 directory. This covers the partners report, each contract variant, a contract without a logo, and the distributions file. That directory is a leftover from manually inspecting the output. It leaks files outside the test's own sandbox and can clash between runs or machines. The no-logo case even fails the test if the directory doesn't exist. The tests should only check the documents they produce and leave nothing behind. The no-logo contract should still be confirmed to render.

Several tests in PartnerDocumentsTest end by copying the generated PDF into /tmp/shots-pdfs21. In partnersReportFile, contractFile and distributionsFile this is a QFile::remove followed by QFile::copy, or just a copy in the report test. Neither result is checked, so a missing directory passes silently. What these calls do is dump artefacts into a shared, fixed path that nothing else manages. That was probably useful once for eyeballing layouts, but it makes the suite write outside m_downloads and depend on the state of the host.

The no-logo branch at the end of contractFile is worse. It opens /tmp/shots-pdfs21/contract-nologo.pdf for writing and wraps the open in QVERIFY, so the test fails outright when the directory is absent. It also writes the bytes from contract::build(...).render(...) there. Its only real purpose as a test is to exercise rendering without a logo.

I'll drop every copy and remove into that directory. The assertions in these tests already use the saved files at their real paths in the downloads folder: the QCOMPARE on the path, pdfinfo page counts, text checks and the brivane-* file count. So nothing they verify depends on the /tmp copies. I considered redirecting the copies into a QTemporaryDir instead, but keeping artefacts nobody reads adds nothing.

For the no-logo contract, I still want an assertion rather than silently skipping the render. I'll check that rendering with an empty QImage produces a non-empty byte array. That keeps the no-logo code path covered and makes a broken render visible as a failure instead of a file write. The brivane-* entry count of 1 is checked before this render and is unaffected, because the render result is never saved.